When a manual page finishes loading, the manual window always queries the page for its title and source, even when the browser engine already reports a proper title. Titled pages therefore reach the history list, the address box and the `pageHandled` signal only after an extra asynchronous round trip. A page with a real title should be recorded straight away. Untitled pages should still be named as they are now.

Today `webBrowser1_DocumentCompleted` captures the current address and always runs `kTitleScript` in the application world. In the callback it splits the result into title and source and passes both to `history_.DocumentCompleted`. If that call reports a change, it sets the box text and shows the history, and it then emits `pageHandled` either way. The engine already knows the title of most pages. When a page has no title, `webBrowser1->title()` gives back the URL text instead. So a non-empty title that differs from `webBrowser1->url().toString()` is a real one and can be used at once with an empty source. Only the untitled case needs the script, which reads the source so the title can come from text after "title" or fall back to the address. To avoid two copies of the bookkeeping, I am moving the history update, box text, `ShowHistory` and `pageHandled` into a private `DocumentCompleted(address, title, source)` member, declared in the header. Both the immediate path and the script callback call it.

One edge case: a page whose real title is exactly its URL text looks untitled and takes the script path, which still returns that title. Nothing is lost there. I still need to check that `history_.DocumentCompleted` uses the source only when the title is empty, so passing an empty source with a real title is harmless. Tests should pin down that a page without a title is listed by its address, and that a title hidden in a comment is picked up from the source. In both cases `textBox1` should stay empty. A reopened window should also start with one history entry and nothing to go back to.